The Python plotting entry points for the enrichment plot and the GSEA table plot accept input they should refuse. A ranks score that is NaN or infinite goes straight into the ranked list, so it drives plotting arithmetic instead of producing a clear error. An output path that holds a NUL character is passed through to the operating system, which sees a shorter name and may write a file the caller never asked for. Both cases should raise a Python error that names the problem.

Right now write_enrichment_plot_png_py reads output_path with convert_str. That accepts any str, including one with an embedded NUL, and the name is cut short once it reaches a C file API. The ranked list comes from RankedList::create, which never checks its scores, so a NaN or ±inf is sorted and weighted like any other value. The analysis path is gaining RankedList::create_checked, which returns a Result whose failure is an InvalidArgument such as "Invalid score -inf for gene 'b'. Every score in ranks must be finite.", and a convert_path converter that raises ValueError "embedded null character in path". I want the plotting bindings to go through those same two points rather than repeat the checks, so every entry point fails with the same type and the same message.

In this binding I read the path with convert_path and build the list with create_checked. On failure I return raise_error(ranked.failure()) before releasing the GIL, and pass ranked.value() into write_enrichment_plot_png. pathway_name and title stay plain convert_str, because they are labels and not file names. The table-plot binding in write_gsea_table_plot_png_py needs the same two changes. I am leaving out check_weight_exponent on gsea_param here; it probably belongs in plotting too and deserves a later look. Tests should pass a NaN or inf score and expect the error that raise_error maps an InvalidArgument failure to, probably ValueError, with the gene named in the message. They should also pass an output path holding "\0" and expect ValueError, with no file created.